Exporting the participant list can overwrite the list's own file when the chosen destination reaches it by another name. Today only the same path or a symbolic link is refused, and the refusal is a generic "cannot open". A hard link, a bind-mounted folder, or a name that starts pointing at the list between the check and the write can still replace it. Any export that would land on the list should write nothing and say plainly that the file is the list itself. Separately, the overwrite question should appear only for existing files, only once per file, and say how many records a participant list holds.

Right now `ListExporter::save` guards the list by building a `QFileInfo` for the destination and comparing it with one for `listPath`, and only when the destination exists. When they match it returns `CannotOpen`, the same code as a genuinely unopenable path. That comparison works by name, so it catches the plain path, a `..` detour and, as the existing `failedExportKeepsOldFile` symlink case shows, a symbolic link. A hard link or a bind mount gives a different name for the same file, and it probably slips through. The check also runs once, before the table is built, and `SafeSave::write` then writes with no knowledge of which file it must not replace.

The dependable notion of "the same file" is device plus inode. So I identify the list with `FileId::of(listPath)` and compare it with `FileId::of(path)`. A match returns a new result, `IsListFile`, so the caller can tell this refusal apart from an I/O failure. I also put the id into `SafeSave::Options::keep` and pass those options to `SafeSave::write`. There, `isKept` compares the `st_dev`/`st_ino` of what is actually at the path against the kept id, and the write comes back `Refused`. I want the check in both places. The early one gives a clear answer before any work is done. The late one covers a name that becomes the list after the first look. Canonicalising paths more aggressively is the obvious alternative, but it still can't see hard links or mounts and does nothing for that window.

The user needs to read something, so `ListExporter::failureText` maps `IsListFile` to "Это файл самого списка" and gives an empty string otherwise. The early check only fires when `options.keep.valid`. An empty or missing `listPath` therefore behaves as before, and a destination that doesn't exist yet can't match.

The tests pin this down per route. One data-driven case covers the plain path, a hard link made with `::link`, a symbolic link, a `lists/sub/../list.json` path, and a bind mount. The bind mount only runs as root and when `mount --bind` succeeds; otherwise it skips, and it unmounts before the comparisons. Each case asserts `IsListFile` from `save`. Each also calls `SafeSave::write` directly with `keep` set and expects `Refused`, checks the message text, and checks that the list's bytes are unchanged. The existing symlink case in `failedExportKeepsOldFile` now expects `IsListFile` instead of `CannotOpen`.

The overwrite question gets a home of its own, `SaveTarget::question`. It accepts a file URL string or a plain path. It returns "Файл «…» уже существует. Заменить его?" for an existing file. For a JSON file that parses as a list of records, it adds a second line with the count, "Это список участников: 3 записи." A JSON array holding a non-object gets no such line. A missing file or a directory gets an empty string. With a second argument naming the same file by another path, the answer is also empty; that argument is probably the target already confirmed in the dialog, which I still need to check against the callers. After `written(list)` the same file isn't asked about again, while other files still are.

The QML or C++ callers that decide whether to show the replace dialog, and that show the export failure, need a look so they use these instead of their own checks. The Russian plural for the record count needs care beyond the "3 записи" the test fixes.